COM interface requests throughout the code, this test fixture included, give the interface ID separately from the output pointer and force the pointer to void** by hand. Nothing checks that the ID matches the pointer's type, so a mismatch compiles without warning. Each request should take the ID from the pointer's own type.

In this fixture, the setup looks up DllGetClassObject. It asks for an IClassFactory with IID_IClassFactory and a reinterpret_cast of factory.GetAddressOf() to void**. It then creates the band with IID_IDeskBand and the same kind of cast before passing it to UseBand. The IID and the pointer are typed separately, so if one is edited and the other is not, the mismatch still compiles. IID_PPV_ARGS derives the IID from the pointer's type with __uuidof and does the cast itself, so the two cannot disagree. I prefer it to a hand-written helper because it is the standard Windows macro.

The same pattern shows up in the band host, the band object tests, the events sink, and registration, so I am converting all of them together. The calls that pass IID_IDispatch or nullptr on purpose to probe failure paths keep their explicit arguments. No new test is needed, because the existing assertions that these calls return S_OK still cover the behaviour, which does not change.